When a binary JSON writer fails partway through a value, for example because it nests too deep, the bytes of that value are rolled back. The writer still remembers the containers it met during the failed attempt, though. If a later value from the same writer holds one of those containers, it is written as a reference to a path that never made it into the stream. Readers then cannot resolve that reference. A failed value should leave the writer exactly as it was before that value, so later values are written in full and stay readable.

Right now `_Stream` records the buffer size, runs the write, and on error calls `SetDataSize(start)` so no partial bytes remain. The writer's memory of what it has already written does not get the same treatment. `_StreamReference` adds every new container to `fWritten` with its pointer path, and `fWritten` deliberately outlives a single value so that later values can refer back to earlier ones. After a failure the bytes are gone but the `fWritten` entries stay. The next value that contains such a container finds it, emits a reference, and points at nothing. A reader either fails or resolves to the wrong thing.

I could clear `fWritten` entirely on failure, but that would also drop containers from earlier successful values, and those are still in the buffer and legitimately referable. I could snapshot the map before each value instead, but that means copying something that grows with every value. The cheaper and exact approach is to note which keys this value adds. I will keep a vector, `fAdded`, that is cleared when `_Stream` starts. `_StreamReference` pushes onto it at the same point where it emplaces into `fWritten`. If the write fails, each noted key is erased, and the vector is cleared again afterwards. That branch probably only runs for containers not seen before, since a hit returns earlier as a reference, so erasing won't touch entries from older values. Erasing also drops the `VJSONValue` that was keeping the container alive, which is fine because nothing in the stream refers to it anymore.

While I'm here, the depth handling is clumsy. `_Enter` checks the limit, and then each of `_StreamObject` and `_StreamArray` declares its own local `Level` struct that increments and later decrements `fDepth`. The importer duplicates the same check (`kJSONBinaryMaxDepth` and `kJSONBinaryMinFreeStack`, failing with 108), along with its own copy of `Fail`. I'll move the raising of the error and the nesting check into two free functions declared in the header, and have both sides call them. On the writer side I'll replace `_Enter` and the ad hoc struct with a small non-copyable RAII guard. It runs the check, raises the depth only if the check passed, and lowers it on destruction only in that case, so a refused level never unbalances `fDepth`. The importer's `_ReadU16` and `_ReadU32` and the inline int64 read can become one templated `_Read` with the same truncation error, 200. Includes shift accordingly: the writer no longer needs `<cstring>`, and the importer drops the task manager and error headers.

Edge cases: the failure may come from a sibling after a container was already recorded. That is the scenario that matters, because the container itself was written fine but the whole value gets discarded. A failure inside the very first container must leave `fAdded` empty and harmless. A successful value must clear `fAdded` without erasing anything.

The test should build an array holding `[3]` followed by arrays nested to `kJSONBinaryMaxDepth`, and stream it with a fresh writer while errors are silenced. It should expect error 108 and an empty buffer. Then it should stream `[3]` on its own through the same writer and check that it succeeds and that the first byte is `kJSONBinaryArray`, not a reference.